On Linux, the emulated directory listing and the walk behave unlike the Windows build. Entries come back in whatever order the file system hands them over, where an NTFS volume lists them case-insensitively by UTF-16 code unit. Directories whose names begin with '.' are never entered. Directories whose names contain a control character are skipped as well. The result is that the report's totals and order differ between platforms. I want a directory's entries listed in the order an NTFS volume would give, with "." first. I also want dot-directories and names with control characters walked. Only names containing a backslash, which no path can express, should stay unentered.

Today readEntries adds "." and then appends each entry as getdents delivers it, so every reader of the records sees them in file-system order. That includes the walker's enumeration and the read-ahead schedule built from findWalkSubdirs. findWalkSubdirs drops any directory flagged flagUnsafe and any whose name starts with '.'. openChild refuses a flagUnsafe entry with EILSEQ. flagUnsafe is set for both a backslash and a control character, yet only the backslash makes a name impossible to put in a path. A control character is only displayed as '?'. Lumping the two together is why such directories vanish from the walk. The dot rule is a Unix habit that Windows does not have.

I'll split the meaning into two flags. flagUnsafe stays as "shown with '?'". A new flagUnreachable is set in addEntry, but only for an unsafe name that also contains a backslash, checked with memchr over the length. findWalkSubdirs and openChild then test flagUnreachable instead of flagUnsafe, and the '.'-prefix skip goes away. The header comments and the declaration comment of isUnsafeName need rewording to match. The floor-walk yardstick has to stop skipping dot names too, or its totals will no longer line up with the report.

For the order, I sort once per directory at the end of readEntries rather than sorting each reader's view. Sorting the records themselves means the walker, the read-ahead and any lookup all agree without extra bookkeeping. The comparison lives in compareWindowsOrder in a separate file. It orders by upper-cased UTF-16 code units, shorter first on a prefix, and byte order for names that differ only in case. Calling it for every comparison means decoding UTF-8 repeatedly, so I precompute an eight-byte prefix per record. ASCII bytes are upper-cased and any byte at or above 0x80 becomes 0x80 and ends the prefix. Past the name's end the prefix holds zeros. This prefix is only a correct first key because every non-ASCII unit, once upper-cased, sorts above every ASCII one. A 0x80 sentinel therefore still orders correctly against ASCII, and unequal prefixes decide the comparison. Equal prefixes fall through to the full compare.

Many directories probably come back already nearly ordered, or are small. So while building the index I check whether it is already sorted and return early if so. Otherwise I std::sort, copy "." and then each record into a fresh Records buffer, and swap the data and capacity in. The byte total is unchanged, so `used` does not move. Allocation failure throws std::bad_alloc, and I need to confirm the callers can live with that. Sorting has to happen only after the fstatat check, so a directory that fails is not sorted for nothing. The sort also has to happen before findWalkSubdirs runs, which it does wherever that is called after reading.

Edge cases live mostly in the comparator. A byte that is not UTF-8 reads as U+FFFD. An encoded lone surrogate reads as itself. A character past U+FFFF becomes its surrogate pair, so it sorts below U+E000–U+FFFF. Dotless ı must not match I. Case-only twins such as "A" and "a" need the byte tie-break so the order stays stable.

Tests should pin an enumeration of a mixed directory against the exact expected sequence. Files and directories should be interleaved, and the names created in reverse so that creation order does not hide a missing sort. The read-ahead test that counts held directories must now count .hidden, its child, and the control-character directory. It must still exclude the backslash name and the symlink.